The Ghostscript job and the Distiller-style converter each check in their own way whether a conversion failed: a bad exit or signal, or an incomplete PDF. They should agree on when that counts as failure and report it with the same wording, naming the converter, so that logs stay consistent and the two paths cannot drift apart.

Today GhostscriptJob::Finish waits for the process. If the exit code is not 0 it builds the failure text with ConverterEnded. Otherwise it checks IsCompletePdf on files_.pdf and writes a fixed "GhostScript skapade ingen fullständig PDF." PdfDistiller::FileToPDF repeats the same two steps with "Konverteraren" and logs the message only when the job is not made. The logic is duplicated, so one copy can change without the other. I am putting it into a single helper next to ConverterEnded. The helper takes the converter name, the exit code, the signal and the PDF path. It returns the first failure, or an empty string when all went well. An empty optional exit code compares unequal to 0, so a process ended by a signal still goes through ConverterEnded, just as it does now.

In Finish, the error-line text from FirstErrorLine is still appended after this failure string, and that does not change. In FileToPDF, `made` becomes "failure empty and no error line". That keeps the old meaning. Tests should check three things. First, a non-zero exit gives the ConverterEnded text. Second, a zero exit with a truncated PDF gives "<name> skapade ingen fullständig PDF.". Third, a good run gives an empty string.